In the drawn crosspoint matrix, a click sometimes selects a crosspoint where none is painted. The pixel just past a cell's last painted column or row is drawn as gap, yet clicking it still takes the cell. The screen reader's "what is under the pointer" answer can have the same one-pixel spill. A click, or a screen reader's probe, should take only the crosspoint that is actually painted at that point, with at least half of it showing, and nothing in a gap or on an edge beside a cell. Otherwise users route the wrong thing when aiming between cells.

The hit test treats a cell's far edge as part of the cell. With a pitch of 49, the drawnFieldHitTest check still expects a click at x 44 to land on cell (0, 0), and only 45 to 48 count as gap. But the painting leaves 44 as gap, so the first cell's last painted pixel is 43. The cause is probably an inclusive comparison on the far edge, either a `<=` against x plus width or a QRect right() used as if it were exclusive. I still need to find where the matrix maps a point to a crosspoint and where its accessible children report their rects. Both must agree with what is painted.

The existing tests hid this. In clicksTakeOnlyWhatShows, the taken crosspoint only had to lie within its shown rect grown by one pixel on each side, and the others only had to avoid the rect shrunk by one. The reader check used the same grown rect. The sweep also walked every third pixel starting at 1, so it sampled 43 and 46 but never 44. The bad pixel could not be hit even if the tolerance were removed.

I do not want to keep a tolerance and just move it. The rule I want is exact: pixel (x, y) is taken by crosspoint i if and only if shown[i] contains it. That covers the gaps, the far edges, and crosspoints that the pinned header parts cover partly. For the screen reader, the element under the pointer must exist exactly when a click takes something. Its rect, mapped back to viewport coordinates, must lie inside the shown rect itself, not a grown one. I also assert that taken is below shown.size(), so an index past the visible set fails clearly and is not silently read as "nothing".

Sampling every pixel of the whole viewport for each scroll position would be slow. So I keep every third pixel elsewhere and add a dense window where the trouble lives. That window is where the pinned parts, part-hidden crosspoints, gaps and far edges meet. I find its corner as the smallest left among the non-empty column regions and the smallest top among the lit rows. From there it reaches two pitches into the field, with a six-pixel margin on each side. The sweep now starts at 0 so edges at the viewport border are sampled too. Pixel (0, 0) is skipped, because the click helper or the reader probe treats it as the viewport's centre, and that would test the wrong spot.

In drawnFieldHitTest I want to pin the boundary directly. A click at 43 takes (0, 0), and 44 takes nothing. I add the vertical twin at (10, 44) so rows are held to the same rule as columns. The existing checks at 48 (gap), 49 (next column) and (10, 46) stay as they are.

Outside this test file, the matrix hit test and the accessible child rects need the exclusive far edge. Because the accessibility check asks for containment in the shown rect, the element rect may also need clipping where pinned parts cover a cell. I will check that when the new sweep runs near the corner. The pitch is computed as int(kCell + kGap), so I should check that the hit test rounds the same way the painter does and does not leave a fractional edge.